Everything in the camera stack lives in one `platform` namespace today. The capture core, the Qt camera driver and the simulated camera are all in it, so it is hard to tell which code is generic capture machinery and which belongs to one backend. Each backend should sit in its own namespace and refer to the shared capture types explicitly.

Right now `QtCameraDriver` derives from `CaptureDriver` and holds a `PreviewRateLimiter`. Both come from the core capture layer and resolve unqualified only because everything shares `platform`. The simulated camera works the same way: it uses `DriverIndexes`, `BITMAPINFOHEADER` and `CaptureWindow` unqualified. The core pieces are moving to `capture`. The Qt driver is moving to `qtcamera` and the simulator to `simcamera`.

In this header I rename the namespace to `qtcamera` and qualify the base class and `limiter_`'s type with `capture::`. I qualify at each use rather than adding a using-directive. That keeps the header from dragging `capture` names into every includer, and it makes the dependency on the core visible.

I still need to check `FrameSink` and `SignalSink` in this file. They may be inherited member types of `CaptureDriver`, which would make them fine unqualified, but that needs a look.

Every consumer has to follow: the measure tool, the replay driver and the simulated sources. The `.cpp` for this driver needs the same rename. The test is simply that the whole tree builds and the existing capture tests still pass unchanged.